Capturing the daily asset history for all ledgers stops at the first ledger whose totals cannot be computed, for example a foreign account whose converted balance leaves the amount range. Every ledger after it silently loses that day's row. One broken ledger should not block the others. Its own failure should still be reported.

Right now `captureAll` loops over `db::select<Ledger>` and calls `captureToday` for each ledger. Any exception ends the loop. The net-worth and snapshot sums now throw an `ArgumentError` that names the account when a converted balance or a running total leaves the range. An old stored rate such as 1e20 can cause this. When it happens, every ledger later in the loop is skipped for that day.

I want to catch `ArgumentError` for each ledger and keep the first one as an `exception_ptr`. Once the loop finishes, I rethrow it, so callers still see the account named in the message. Other exception types, such as database failures, still end the run, because those are not specific to one ledger. The failing ledger writes nothing, since the throw happens before its upsert; no clamped row is stored.

I'll update the header comment to describe this. The test should create two ledgers, one of them with a USD account at an absurd rate. It should check the thrown text and confirm that the other ledgers' rows are stored with the correct `netMinor`.